Some statements in the journal code are not laid out the way the project's formatter lays them out today. Chained calls and long constructor arguments break in places the formatter would not choose. Bring them into the formatter's layout so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not produce. One is in holdsMoreThanTheRing, where the chained execAndGet(...).getInt() breaks right after `db` and indents the call. The other is in JournalWriter::write, where the make_unique for the insert_ statement wraps its arguments on a continuation line. Both match an older or narrower formatter configuration, probably. The same kind of reflow is happening at the same time in the history code, its tests, the benchmark and a header. So the wider line limit is what drives it. Hand-picking a new layout would drift again, so I let the formatter's own output decide each break.

Nothing semantic moves. The SQL text, the LIMIT of JournalModel::kSlots + 1, the strict > comparison and the column list with eight placeholders all stay exactly as they are. No test needs changing. Running the existing suite and the formatter check in dry-run mode is enough to confirm the build and behaviour stay identical.